The inductance calculation and its tests still use the old evaluation wrapper, while the other commissioning calculations are moving to the shared result type. I want the inductance code and its tests to use that type too. The tests must also stop reading an error from a successful result or a value from a failed one. A regression should then show up as a clear test failure, not as undefined behaviour or a crash.

InductanceFromSineRun returns Evaluation<double> and builds each failure through Evaluation<double>::Failure. I am switching its declaration and body to Result<double>, returning Failure{...} with the same messages and bounds. The tests read the value with operator*, which the new type probably does not offer, so they use value() instead, as the resistance, supply voltage, serial offset and current gain tests also will. The bigger issue is where the tests touch error() without knowing the result failed. In BoundsAgreeWithTheirMessages, if ok() disagrees with row.accepted, the failure message streams result.error() even when the result holds a value. The following EXPECT_EQ on error() also still runs after a non-fatal mismatch. NothingMeasuredIsNeverAValue calls error() directly on the negative-amplitude run.

I still need to check what error() does on a success under the new type. Most likely it asserts or is undefined, so I won't depend on it. Each check on ok-ness becomes an ASSERT, so the test stops before error() is read. The streamed message reads error() only when ok() is false, and otherwise streams an empty string. The leading-current case gets its own ASSERT_FALSE before its message is compared to kInductanceTooLow. The tests should pin down that accepted rows return the exact inductance to 1e-9 relative. They should also check that each rejected row, including a negative L, fails with its bound's text.